When a user presses OK in the main window, whether by clicking it or pressing Enter, the converted result and any error message appear on screen, but a screen reader is told nothing. A blind user has to go and look for the result. After every OK in a window that stays open, the program should announce the new output and, if there is one, the message. On Windows versions with UI Automation notifications it should use those. On older versions it should raise live-region changes on the output box and then on the message box, which another process such as a screen reader can observe. OK in the version box closes that box and should announce nothing.

Today the dialog procedure looks up the WindowRecord, passes each message to the sink, pops the dispatch frame, and returns either the result or FALSE. On WM_NCDESTROY it clears DWLP_USER. Nothing in this path tells assistive technology that OK has produced anything. The output and error boxes change their text silently, so a screen reader has no event to react to. The record also holds no link back to its Win32WindowSystem, which means the free DialogProc has no way to ask the system to do any work across windows.

The hook point is after the sink has handled WM_COMMAND with IDOK and BN_CLICKED. A click and Enter through the dialog manager both arrive as BN_CLICKED, so one check covers both. I only announce if record->hwnd is still set and record->ended is false. That way OK in the version box, which ends the dialog, says nothing. Doing this in the dialog procedure rather than in each sink keeps the platform-specific announcing out of program logic. I add a `system` back-pointer to WindowRecord and set it in CreateDialogWindow. The actual work goes into a separate PressAnnouncement object, built lazily on the first press from UiaNotifications::FromSystem(), so UI Automation and COM are only loaded when they are needed. The system owns it as `announcement_` and forward-declares it in the header.

An announcement may hold per-window state such as providers. So on WM_DESTROY I call a Destroying hook that tells the announcement to Forget that HWND, before WM_NCDESTROY clears the user data. I need to check that the record is still non-null at WM_DESTROY, given how the procedure fetches it.

Tests should pin down the order of events on the live-region path. Clicking OK with "ff" raises a change on IDC_OUTPUT only. Enter with "zz" raises it on the output and then on IDC_ERRORS. Enter with "1" raises only the output change, because the message box is empty. OK in the version box raises nothing. The test skips where notifications exist. The UIA path gets a fake that checks the notifications it receives and that every provider is released. The install check adds an out-of-process hook that waits for the output box's change after OK.